When a client/server data server refuses the system database's path, sign-on shows only the engine's raw English error. This happens when the server's DatabaseAccess setting forbids that location, or when the folder is named in Japanese and the server cannot read it. Operators need a Japanese explanation that names the data folder and says where to change the settings.

Right now the engine codes file only holds status codes for I/O failures, lost connections and shutdowns. So SignOnChecker::reportConnectFailure has no name to test for these two refusals. They fall through to the generic path, which shows the engine's English text. I am adding kDatabaseAccessDenied (335544831) and kBadConnectionString (335544972) next to the existing constants, each with a comment on when it arises. The sign-on code can then switch on statusCode() and give a Japanese reason.

Both codes only mean something for a remote data server, so the local kind still gets the existing handling. For any other code the reason is empty and nothing changes. Keeping the numbers in the shared engine_code namespace avoids magic numbers in the UI code. Tests should cover a server folder named in Japanese, and check the error icon, the error code, the reason and the data folder line in the message.